Creating a table from a query's rows goes wrong when the query reads double or binary fields. A double column is typed as an F field. A binary column (B, G, W or Q) keeps its source field's width and type. A column from a fixed-width field (D, T, I, L, Y and the like) carries the source's width and decimals. The new table can then hold the wrong type or fail to open again. Each such column should take its dialect's own field: the dialect's double, its binary field, or the proper fixed width. Where the dialect has no such field, the column should be typed by its values or refused with a clear reason.

FitQueryColumns gives a type to every query column that has no TypeName yet. Today it refuses times of day and datetimes the dialect cannot hold. After that it gathers the columns to size from their values: I, V and W letters, reals from vdbSingle to vdbExtended with no scale, and nulls. A column that comes straight from a field's values, with a TypeCode of dbDouble or dbBlob, is never handled. It takes whatever letter VirtualTypeLetter gives it, and it keeps the Length and Scale of the field it was read from. VirtualTypeLetter is changing so that dbDouble maps to 'O' and not 'F'. A double column would then reach CREATE TABLE as an O field even where the dialect has no O. So the typing has to be decided here.

I handle binary values first and stop there. Visual FoxPro gets BLOB, which is probably its W. Other dialects that allow a B field get BINARY, the binary memo. Any other dialect is refused with a message saying it has no field type for binary values. For a double, Visual FoxPro and dBase VII have a real double, B and O. There I set DOUBLE, and only Visual FoxPro keeps the column's Scale, because its B field shows decimals. In the other dialects a dbDouble is not typed here. It joins the "real" set in both passes, so it is sized from its values the way a real result is. I deliberately do not fall back to F, which the old mapping suggested. F with a guessed width could cut off doubles that N with fitted decimals holds.

A column whose letter has a fixed width, by FixedFieldWidth, gets Length and Scale reset to -1 so that CREATE TABLE applies its own width. Otherwise a copied width or decimal count would now fail CheckNewColumn. That check refuses any width other than the fixed one, and a memo reference that is not 4 bytes in Visual FoxPro or 10 elsewhere. B is left out of this reset. Outside Visual FoxPro a B field is a memo, and its width follows the memo rule, not a fixed one. Blob columns have already been dealt with before this step anyway.

The real test in the value-fitting loop changes with it. The early filter still requires Scale <= 0 for vdbSingle to vdbExtended but takes any dbDouble. The later loop counts dbDouble as real as well, so blobs mixed with doubles are still refused the same way. The header comment on FitQueryColumns needs updating to describe the new double and binary behaviour.

Tests should cover these cases:
- A Visual FoxPro B field with decimals copied into a new Visual FoxPro table stays a double and keeps its decimals.
- The same column copied into dBase VII becomes O with no decimals.
- Copied into a dialect without a double, it becomes N sized from its values.
- G and Q columns become the dialect's binary field, or are refused where there is none.
- An I or D column carrying an odd width is created at 4 or 8 bytes.